The training encoders, both the module-level encode_training and Store.encode, always give each board plane as 64 bytes of 0 or 1, one byte per square. That is eight times the memory and bandwidth the information needs, which matters when loaders move large batches to the model. Callers should be able to ask for the planes packed as bits instead: each plane as its bitboard's eight bytes, little-endian, so that byte r is rank r and bit f is file f. The default stays the same, and every other output is unchanged.

Right now the Python bindings parse view, history, space, legal_mask and packed_mask, and turn them into an encodings::Options through encoding_options. EncodingArrays::make sizes the planes buffer as n times planes_per_row times 64. Both encode_rows and Store::encode then write 64 bytes per plane. The mask can already be packed through packed_mask. The planes cannot, and that gap is the need here.

The options struct gains a packed_planes bool, and the byte layout is worked out in one place: plane_bytes (8 or 64) and row_plane_bytes. The buffer sizing in make switches from planes_per_row times 64 to row_plane_bytes, so the allocation cannot drift away from what the encoders write. Another route would be to pack the 0/1 planes into bits after writing them. That costs a full unpacked pass and a scratch buffer. The position already holds each plane as a bitboard, so writing its eight bytes directly is cheaper. A new write_packed_step does that, byte-swapping on big-endian hosts so the layout stays little-endian.

The edge cases sit in the non-piece bytes. The repetition plane is filled with repeated ? 1 : 0 per square. In packed form, a repeating position has to set all eight files in every rank byte, which is 0xFF, so repetition_byte picks 1 or 0xFF. The zero fill for history steps before the game's start has to use STEP_PLANES times the plane size, not times 64. Otherwise it would write past the row. In Store::encode the streaming path assumes whole cache lines of unpacked planes. I turn stream_planes off when packed, so packed rows go through plain memset and plain stores. The stream_fill call that stays under stream_planes can keep its 64, because it is only reached unpacked. step_bytes and the row offset also have to be computed from the plane size.

On the binding side, encode_training's format string gets one more "p" and Store.encode's does too. packed_planes is passed through into encoding_options, and the comments describing both signatures are updated. Since the new argument is positional and required, every Python caller of these two functions breaks until it passes the new flag. The Python wrappers that call them need a look and must pass it. The return tuples keep their shape, and only the planes buffer length changes. Any Python code that reshapes planes into (rows, planes, 8, 8) will need a packed-aware shape, probably (rows, planes, 8) bytes, and that also needs checking.

The layout comment matters because consumers will unpack on the GPU with bit shifts. Square 8r+f maps to byte r, bit f, and I state that on plane_bytes and in write_packed_step. Flip still goes through viewed before packing, so the mover view stays consistent between the two forms.

A test should check that for random rows, and for both views and several history depths including -1, unpacking the packed planes (little-endian bits) gives exactly the unpacked planes. That covers repetition planes, as all-ones or all-zero bytes, and the zeroed steps before the game's start. It should also check that the buffer length is rows times planes_per_row times 8. encode_training and Store.encode should agree byte for byte, with the Store case run on an aligned output so the streaming path is exercised in the unpacked comparison too.